Error messages from caught exceptions are turned into text in inconsistent ways across the app. The envelope size commands use `QString::fromStdString`, while other places use `fromLocal8Bit` or `fromUtf8`, so non-ASCII characters in a message can come out garbled depending on where the error is reported. All reported errors should decode the same way and display correctly.

In EnvelopeSizeCommands, createNew, editCurrent and deleteCurrent each catch std::exception and pass `QString::fromStdString(e.what())` to showInformation. Elsewhere in the project the same pattern uses fromLocal8Bit or fromUtf8, so how a message's bytes are decoded depends on which handler catches it. The project already has errorText, which some handlers use, for example the save path in MainWindow. Routing every conversion through it puts the choice of encoding in one place.

So here I replace each of the three conversions with errorText(e) and keep the catch types, the showInformation calls and the return false paths unchanged. errorText takes a std::exception, so xbase::Error and IniFileError catches elsewhere can use it too. I still need to check that this file already includes the header that declares errorText. A test should feed an exception whose message has non-ASCII text through one of these commands and check that the text shown matches what errorText produces.